Right now the window layer has only one built-in class, "STATIC", and it has nothing for typing text. Anyone who needs a text field has to write their own window procedure. There is also no way to look up a class once it is registered, so a program cannot learn a class's procedure, style, background or menu. I want a built-in single-line edit class named "EDIT", available by that name. Typed characters should add to its text, backspace should remove the last character, and it should paint its text. I also want a query, GetClassInfo, that returns a registered class's details or reports that the class does not exist. Together these let dialog-style forms be built and inspected without custom code.

At present addBuiltInClasses pushes only the STATIC entry, with staticProc as its procedure. RegisterClass adds user entries to s.classes, and nothing reads an entry back out. I'll add editProc next to staticProc. On WM_CHAR it reads the current text with GetWindowText. Backspace (0x08) pops the last character when there is one. A code from 0x20 through 0xFF, excluding 0x7F, is appended. Any other control character returns 0 and leaves the text unchanged. After a change the procedure calls SetWindowText and then InvalidateRect with erase set. On WM_PAINT it uses BeginPaint, sets a transparent background mode and draws the text at (2, 2) with TextOut. Everything else goes to DefWindowProc. The class gets a white background through rgb(255, 255, 255), so the erase that DefWindowProc performs on the invalidated area clears the old glyphs before the new text is drawn. Keeping the text in the window's own text, rather than in a separate buffer, means WM_SETTEXT and GetWindowText keep working unchanged. There is no caret and no horizontal scrolling, and I am keeping it that way for now.

GetClassInfo takes the store lock and uses findClassLocked, which presumably matches names without regard to case, as the header promises. It returns false for an unknown name or a null output pointer. The name it hands back points into the class store, so it stays valid only while that entry exists. The header comment has to mention both built-ins.

Tests should check that GetClassInfo("edit") finds the class with editProc and a white background, and that an unknown name returns false. For the edit field: 'a', 'b', backspace gives "a"; backspace on empty text stays empty; a tab or 0x7F leaves the text unchanged; and a WM_PAINT draws without failing.